The two block-exchange paths for tags, the raw-frame one (ISO14443_TDX3) and the ISO 14443-4 one (ISO14443_TDX4), each carry their own copy of the same retry loop. That loop takes the current tag's handle under the lock, gives up when no tag is present, logs, and retries up to maxAttempts times. The copies can drift apart, and any fix to retry or tag-loss handling has to be made twice. I want one shared exchange path with no change in behaviour: same retries, same logging, same CRC_A handling on raw frames, and failed MIFARE authentications still recorded.

Today ISO14443_TDX3 strips the trailing two CRC bytes from its input, rejecting input shorter than two bytes. It then loops up to maxAttempts times. On each pass it reads currentTag->handle under mMutex and returns false if the tag is gone. It logs "ISO14443_TDX3_internal" and calls parser.nfcBlockExchange. On an answer it appends crcA of the reply and succeeds. On a miss where the command starts with 0x1B, it stamps authFailedAt with clock.now(). ISO14443_TDX4 runs the same loop over the whole input with its own log name. It has no CRC step and no auth stamping.

I am pulling the loop into one private helper that returns std::optional<Bytes>. It returns nullopt when the tag disappears or never answers. It takes the log name, so the debug output stays exactly as it is. It also takes a flag that says whether this is a raw MIFARE frame, so the authFailedAt stamping stays limited to TDX3. TDX3 passes true, and TDX4 passes false. Without the flag, a TDX4 payload that happens to start with 0x1B would suddenly count as an auth failure and feed the removal windows that hasAuthFailedWithin checks. That would be a real change in behaviour. I could have had the helper write into an out parameter and return bool, as the callers do. The optional is cleaner, though, and lets the answer be moved out. The CRC append stays in TDX3, because it belongs only to the raw-frame protocol.

Some edge cases have to stay the same. Input shorter than two bytes is rejected before any exchange. An empty command after stripping skips the 0x1B check. A tag removed between attempts still ends the loop at once, and out is left untouched on failure in both paths. The helper needs a declaration in the header, with a comment saying what nullopt means and when the auth failure is recorded.

Tests should pin these down. TDX3 should return the reply plus its CRC_A. A 0x1B frame that gets no answer should set authFailedAt, while a TDX4 exchange starting with 0x1B should not. Both paths should attempt exactly maxAttempts times before failing, and both should fail straight away when no tag is current.